The open-file dialog has two problems. When the initial file name has a folder part with '*' or '?' in it, a plain name after it is wrongly treated as a listing filter. A typed wildcard with accented characters shows up garbled. The dialog's owner should also simply be the active window, without keeping the caller's parent window around. The initial filter should come from the name alone and keep its characters intact.

Today StartPlaceOf checks HasWildcard against the whole initial text, which probably still includes the folder. So a '*' or '?' in a folder name turns an ordinary file name into a wildcard filter. It then passes name.toStdString(), which is UTF-8, to PatternsOf. PatternsOf decodes that as Windows-1252, so any non-ASCII character in the pattern comes out wrong. I want PatternsOf and HasWildcard to take a QString. Then the name, already decoded, goes straight through. NameFiltersOf decodes each filter pattern with FromWindows1252 before calling PatternsOf. The std::string_view include in the filters header can go, and the wildcard check becomes a contains test for '*' or '?'. A test should check that a folder with '*' plus "file.ini" gives a name and no filter, that "*.ini" gives a filter, and that a wildcard with an accented letter keeps that letter.

DoModal currently picks the Qt parent from m_pParentWnd's GetSafeHwnd and falls back to QApplication::activeWindow. I am dropping the stored pointer and always using the active window. That removes a pointer the dialog would otherwise have to trust until DoModal runs, and with it the Wnd.h include. The constructor still accepts the CWnd* argument so callers don't change. The header comment should now say that the parent, like the file name and size, is not used. While nearby, I'll make CFileSpecSelection append kPathSeparator instead of a literal "/".